When creating or opening a named shared memory section fails, the caller learns only that it failed. The cause goes to a debug line, if debug output for shared memory is switched on. Some failures leave no trace at all: a name that maps to no object, a missing object on open, out of memory while building the record. I want every failure on the POSIX side to leave a readable cause that callers can fetch and report to users, matching what the Windows side does. Callers can then say why a server section could not be attached, not just that it couldn't.

Today the POSIX path reports failures in two ways. Where it reports at all, printFailure sends "smem: what object: strerror(errno)" to debugPrint under kSharedMemoryDebug. The untrusted-owner case prints its own line about the owning user and mode. Several paths return 1 and report nothing. These are an empty result from objectNameOf in createSharedMemoryNamed and openSharedMemoryNamed, ENOENT from shm_open on open, and a failed nothrow allocation of PosixSection in mapSection. The caller ends up with a bare failure code. Nothing outside a debug build can tell a bad name from a permission problem from an object that simply isn't there yet.

There is already a shared setter, setSharedMemoryError, behind sharedMemoryError, and the Windows file is being moved onto it in the same way. So I want the POSIX file to record a cause on every failing return. The natural choke point is printFailure. It should capture errno once into a local before building any strings, because the std::string concatenation could in principle disturb errno. It then uses that saved value both for the recorded text and for the debug line. Every existing caller of printFailure picks this up for free.

The silent paths need their own text. For an empty object name, a helper noObjectName records the section name together with sharedObjectPrefix(). The prefix matters because it comes from the environment and may itself be why no object name can be formed. For ENOENT on open I record "open object: No such file or directory" via strerror(ENOENT), but I keep it out of the debug output. A missing name is the normal answer while a server is starting or stopping, and printing it would be noise. For the allocation failure in mapSection I record "map object: out of memory" before the view is unmapped.

The untrusted-object message should be one text that serves both purposes. So I format the "belongs to user %u (mode %o): not used" suffix with snprintf into a small local buffer. I use it for both the recorded error and the debug line, and that needs cstdio. 96 bytes is ample for two numbers and the fixed words, and snprintf truncates rather than overruns anyway. I am not replacing debugPrint with the recorded error. Debug output stays as it was for everything it printed before, so logs keep their shape.

Tests should pin down, for each path, that a failure leaves a non-empty sharedMemoryError mentioning the object or section name. Covered paths: a malformed name, opening a name that doesn't exist (message contains the strerror text for ENOENT), and an object owned by another user or with a wrong mode. A check that no debug line is produced for the missing-object case would also be worthwhile. Whether success clears the recorded error is up to the setter's contract, which I still need to look at.